Two row converters in the SIMD layer do more shuffle work than they need to. BGRA→BGR handles one register of pixels per step and writes it with narrow partial stores. YV12→YUY2 builds its interleaved chroma with several cross-lane permutes on AVX2. Both are hot paths in frame conversion. I want them faster on every instruction set we support, with output still byte-for-byte identical to the plain scalar rows for all widths.

Today BgraToBgrKernel loads one register of BGRA and calls StoreBgr for each kBytes / 4 pixels. On SSE4.1 that is a shuffle plus two partial stores per 12 bytes. The AVX2 version is a shuffle, a cross-lane permutevar and two stores. In Yv12ToYuy2Kernel, the chroma is Unpacklo8 of two LoadHalfSpread results, and on AVX2 each spread costs a permute4x64. I want the BGR kernel to take four registers, so kBytes pixels, per step through a new per-backend four-register store. On SSE4.1 that store can shuffle each register's 12 bytes to the positions that alignr of it with its neighbour needs, giving three full 16-byte stores for 48 bytes. Sse2, AVX2 and AVX-512 keep StoreBgr and simply loop it four times at 3 * kBytes / 4 byte offsets. For chroma, AVX2 can zero-extend each 16-byte load to words with cvtepu8_epi16 and OR in the other shifted left by 8. That gives the same linear a0 b0 … a15 b15 order as spread-then-unpack, with one widening op per input instead of a permute each plus the unpack. Sse2 and AVX-512 wrap their existing sequence.

The vector kernel now needs a pixel count that is a multiple of kBytes, so BgraToBgrRow must ask BgrVectorPixels for that step. More of each row then falls to plain::BgraToBgrRow. I still need to look at how BgrVectorPixels bounds the count. Tests should compare both conversions against the plain rows, for widths just below, at and above multiples of kBytes on each backend.